The behaviour tests keep their own temporary configuration folder helper, which copies what the end-to-end tests already do for the same job: point XDG_CONFIG_HOME at a scratch folder, clear the profile cache, restore the environment afterwards. Two copies of that logic will drift apart. The behaviour tests also reach into the program to arrange state, such as setting a list column's width directly, where a user would drag the header or click and type. The fixture should share one configuration-folder setup with the end-to-end tests, and tests should be able to click, type, press keys, select rows and drag the way a user does.

Right now the fixture defines a TemporaryConfigFolder class. It creates a folder with mkdtemp under the temp directory, remembers the old XDG_CONFIG_HOME, points the variable at the new folder, and discards the ProfileCache. On destruction it discards the cache again, restores owner permissions, removes the tree and puts the environment back. It also knows where the vendor folder, the hotkey file and the settings file live, and it has static Write and Read helpers. The end-to-end picture code has its own ConfigHomeOverride that repeats the environment and cache half of this, next to a separate ConfigFolder. That is the same responsibility written twice.

I want to split this along the seam the end-to-end code already uses. A shared folder type owns creating and deleting the directory and the file paths. A shared override owns the environment variable and the cache. Both go into a common support area that the behaviour fixture and the headless picture code include. I'd rather do this than move TemporaryConfigFolder out as one piece, because the end-to-end process tests need the folder without touching their own process's environment: they hand the path to a child program. So the fixture holds a test_support::ConfigFolder and a ConfigHomeOverride built from config.ConfigHome(). The override must be declared after the folder. Members are destroyed in reverse order, so the environment is restored and the cache discarded before the folder is removed. I still need to check that the shared folder keeps everything the behaviour tests call: Vendor, WriteHotkeyFile, ReadHotkeyFile, the settings accessors, and the permission reset before removal, since one test makes the vendor path unwritable. The static Write becomes a free WriteText, and the test using it has to change.

Once the fixture stops including the private profile and profile cache headers, any test file that uses them directly has to include them itself. The hotkey file tests probably do, so those includes go there.

For acting as a user, I'll add small helpers on the fixture that find controls by id. Item looks the id up with GetDlgItem in a given dialog, or in the main window when none is given. Click sends a click to the centre of that control. TypeInto clicks into the box, presses Ctrl+A, then types, so the text is replaced the way a person would do it, not set with a message. Press wraps PressKey. ClickRow takes a list row's bounds from GetItemRect and holds the given modifier keys down around a click 20 pixels in from the row's left edge, at its vertical middle, so Ctrl and Shift selection can be tested. Drag turns client coordinates into the top-level surface and sends a mouse down, a move and a mouse up. TextOf and IsEnabled let a test read the result. A comment needs to say the input is queued and takes effect only when the step ends, so results are checked in the next step.

That queuing affects the end-of-session test. It used to call SetColumnWidth(1, 77) and inject the end-session event in the same step. Now it drags the second column's header edge from 240 to 197, at half the first row's top, which is inside the header. The end-session event moves to its own later step so the drag has been handled before the session ends.

The test should pin down that the width reached through the drag, 77, is what ends up in the hotkey file when the session ends. The other existing assertions, such as no screen grabs, should stay as they are. If the drag point misses the header divider, the saved width will show it.